The home screen has only two pages: the nine study functions and the settings menu. There is nowhere to prepare for the exam itself. Users want a third page, 备考. On it they should be able to set their exam date, sit a timed 全真模考 and look back at papers they have handed in. The title should also show how many days remain until the current subject's exam, so the deadline stays in view.

Today MainViewController builds two tab buttons at fixed widths with one divider between them. The blue indicator under the selected tab is a hard-coded 160-wide strip at y 34. The pager holds the function grid and the SettingView page. Adding a page means the tab geometry, divider placement and indicator frame can no longer be literals. I plan to loop over a page count and work out each tab's left and right edges so that neighbours are separated by a one-point divider. A static indicatorFrame(tab) can then compute the strip for any tab, and the scroll handler can reuse it instead of re-deriving the width.

The new page is a PrepPage that lives in the pager's content view. I will hold it in a QPointer and expose it along with a prepBtn() accessor so tests can reach it. It raises three signals. A change of exam date triggers refreshTitle, so the days-remaining text updates straight away. A mock-exam request goes to openMockExam, and choosing a past paper goes to openPaperReport with its id. A mock exam needs the subject's bank installed. I will factor the existing "is the bank there, else send the user to subject selection or start the download" logic into a bankReady() helper so every entry point behaves the same. There is a flag for whether I have already checked for a paper under way, so that an interrupted exam is noticed once, probably on first appearance, and not on every visit.

Tests should cover several things. The third tab selects the page, and the indicator lands under it. Swiping sets the right tab. The title reflects the exam date. The mock-exam button opens the start screen with the drawn paper.